Two wizard tests have brace-less conditionals that guard gtest assertion macros. In FolderPageUsesAnEarlierInstallation the registry write is an ASSERT_TRUE under an unbraced `if`. In MarkerGetsTheProductNameEveryTime the welcome check uses EXPECT_EQ in both branches of an unbraced if/else. These forms trip dangling-else warnings and style checks. Reshape both spots so they compile cleanly without changing what the tests verify.

gtest's ASSERT_* and EXPECT_* macros expand to their own if/else constructs. Putting them under an unbraced `if` invites dangling-else warnings from compilers and linters, and an if/else whose branches are each such a macro is the worst case. The test logic is correct: the registry Path value is written only when `c.registered` is non-empty, and the welcome text is compared against the English string when `language == 2`, otherwise against the Russian one.

For the registry write, I add braces around the ASSERT_TRUE. It has no else branch, so braces are the smallest fix. For the welcome check, bracing both branches would work, but choosing the expected QString with a ternary and calling EXPECT_EQ once is cleaner. It leaves a single assertion, and both string literals stay exactly as they are. The English literal becomes a QStringLiteral so the two operands of the ternary have the same type. Behaviour and failure messages stay equivalent, so the tests themselves need no new coverage.